The true-peak limiter does its full per-frame gain work on every frame, even though most of a typical part never comes near the ceiling and needs no gain change at all. That makes it slower than it needs to be on long renders. It should cost less on such stretches, pass that audio through at exactly unity gain, and keep its limiting output as it is.

In Push, every frame recomputes released_ with the release formula, updates boxSum_ by the difference between released_ and the old box slot, and then turns boxSum_ into a gain with std::min(1.0, boxSum_ * inverseLookAhead_). When the window's lowest value is 1.0 and released_ is already 1.0, the release step gives back 1.0, and once the slot it replaces is 1.0 too, the box update only adds zero. I can guard both: skip the release when lowest and released_ are both at 1.0, and touch boxSum_ and the slot only when released_ differs from the slot. Neither guard changes any value, so the limiting path stays as it is. The periodic resum on (j & 65535) == 0 stays in place to clear rounding drift.

The gain needs its own fix. boxSum_ times inverseLookAhead_ can land a hair under 1.0 when boxSum_ equals lookAhead_ exactly, because the reciprocal is rounded, so unity stretches could still be scaled very slightly. Testing boxSum_ >= lookAhead_ first and returning exactly 1.0 avoids the multiply there and makes clean stretches pass bit-for-bit. A test should feed audio that stays below the ceiling and check the output equals the input exactly, and check that output where limiting does kick in matches what the limiter produces now.